When labels are built from declarative style or property data, there is no way to make their text shrink to fit. Long text just gets truncated. Descriptions should be able to ask for shrink-to-fit, with a minimum scale factor, under the same keys the platform label uses: "adjustsFontSizeToFitWidth" and "minimumScaleFactor".

The label setter table maps key names to lambdas, such as "textColor", "font" and "numberOfLines". Each lambda converts the Value and calls the matching Label setter. Label is gaining setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. Until the table has entries for them, a description can set neither one, so the feature cannot be reached from data. I am adding two entries that follow the numberOfLines pattern. One reads value.boolValue(), the other value.doubleValue(), and both return true.

I don't need to validate the values in the table. Label::setMinimumScaleFactor already ignores non-finite values and clamps to 0 through 1. A factor of 0, or shrinking switched off, keeps the full font size. The key names should match the platform names exactly, so existing descriptions carry over. A test should set both keys from values on a label that is too narrow for its text. It should then check that isTextTruncated() goes false, and that adjustsFontSizeToFitWidth() and minimumScaleFactor() hold the given values.